The hidapi port source and the Windows port source don't match the project's formatter style. Column alignment in the hidapi call table is wider than needed, and `make_platform_port` is written on one line. Reformat both so they pass the formatting check, with no change in behaviour.

Today `system_hidapi` builds its `HidapiCalls` table with extra padding in the first column. `make_platform_port` is a one-line body. Neither is what the formatter produces under the current settings, so a formatting check probably flags this file. The Windows port file has the same drift: calls wrapped at a narrower width than the configured limit, and the same one-line factory. The fix is to apply the formatter's output exactly rather than hand-tune spacing, so the table's aligned columns tighten to the longest entry and the factory body moves onto its own line.

This is whitespace only. The entries stay in the same order with the same functions, and `make_platform_port` still returns a new `HidapiPort`. No test logic should change. The check that matters is that the formatter reports no further diffs on either file and that the build and existing tests still pass unchanged.